In period mode the RPM reading is backwards: the sampled pulse period is simply 20 times the slider's pulse count, so more pulses read fewer RPM, and 20000 pulses reads 0. The sampled period should be the real spacing of the window's pulses, so that period mode and pulse-count mode agree.

Today SamplePulseInput stores the slider value as PulseCount and sets PulsePeriod to PulseCount * 20. That is a placeholder, not a period. The period constant divides by it, so a count of 1 reads 15625 RPM and 20000 reads nothing at all. The period should be the time between pulses, spread evenly over the measurement window and counted in 32 us grains. From the expected values, the window looks like 500 ms: 1 pulse gives 15625 grains, 437 gives about 35.75, which rounds to 36, and 20000 gives 25 us, which rounds to one grain. I will put this in a shared helper, probably PulsePeriodOf, so the shell and the core tests compute the period the same way and this formula is not copied in each place.

Edge cases: a count of 0 must give a period of 0, not a division by zero. Rounding goes to the nearest grain, so 2 pulses give 7813. In the form test, each slider position should now pin its own expected period alongside the count and the Label13 text, instead of deriving it as position * 20. The measurement tests need new slider values wherever they relied on the old scaling.